When a deletion keeps a file (it changed since the scan, permission was denied, it is in use, or its path no longer leads to it), the entry stays in the result list with its check state. Nothing tells the user why it stayed, so a kept entry looks the same as one that was never touched. The reason should show on the entry itself as a hint. This should work both for deleting a single entry and for "Delete &All", including when the work is split over two threads. The user can then see why each file survived and act on it.

Today DeleteCheckedEntries gives each list entry a TEntryState in a vector that both worker threads write by index: Untouched, Deleted, Missing or Kept. DeleteShare sets the state from result.Outcome. For Kept it also records the path and the whole TRemoveResult in the share's Kept vector. Later, list.RemoveIf drops the Deleted and Missing entries, counts NotReached among checked Untouched ones, and leaves Kept entries exactly as they were. DeleteEntry removes the entry when result.Removed() and otherwise does nothing to it. The reason for a kept file is in TRemoveResult::Reason, and it reaches the caller only through the summary or the return value. The entry itself never holds it, so the list cannot show it.

Entries already carry a Note field of type TEntryNote. The tests probably compare against TEntryNote::None and TEntryNote::KeptChanged, and those values probably exist already, though I still need to confirm in the list header. So I need a mapping from TKeepReason to a note. I'll write a small NoteFor(const TRemoveResult&): Changed, PermissionDenied, InUse and PathGone each map to their kept note. None and OtherError both fall to KeptOtherError, since a kept file with no stated reason is still a failure worth flagging. Listing every enumerator in the switch keeps the compiler warning useful if a reason is added later.

For the two-thread path I must not touch the list while the threads run; the code relies on "both threads only read the list". So the note has to travel next to the state. I could look it up afterwards from share.Kept by index, but that means searching or sorting two vectors. A simpler way is to widen the per-index vector to a small struct holding the state and the note. It is default-built as Untouched/None, so the explicit fill value goes away. Each thread still writes only its own indices, as before. Inside RemoveIf, which already gets the entry by reference, the Kept case copies the note onto the entry before returning false. For DeleteEntry the update is direct: if the file is not removed, set list[index].Note from NoteFor, still inside the TUpdateScope.

Edge cases. If an error stops one share, entries it never reached stay Untouched, and their note is left alone. Deleted and Missing entries leave the list, so their note does not matter. A kept entry from an earlier run that is now deleted is simply removed. One open point: an entry that is kept again keeps being overwritten with the new reason, which is what I want. An Untouched entry, though, keeps any stale note from an earlier attempt, and I should check whether notes are cleared anywhere else. The comment on TShare should also say that entries go folder by folder, last entry first within one, to match how they are gathered.

Beyond this file, the header comment for the deletion functions should say that a kept entry stays with a note saying why. The display that turns a note into a hint text probably needs the kept notes handled, and I should check that all four reasons plus the other-error case have wording.

Tests should pin down two things. In DeleteCheckedEntries, an unchecked entry that was left alone keeps Note None, while a checked entry whose file changed ends with KeptChanged. In DeleteEntry, an entry kept because its file changed gets KeptChanged. Ideally there would also be a case above TwoThreadMinimum, so that notes set by the second thread are shown to reach the list.